In the silicon (111) structure-factor test, the comment that explains the expected absorption value says "photoelectric part". The word "part" reads loosely next to a physics quantity. The comment should say more clearly that the figure is the photoelectric share of total attenuation. It is a wording-only fix, and test behaviour must not change.

The test StructureFactorsOfSiliconOneOneOne checks sf.Absorption() against 0.0141 with a 4% tolerance. A comment justifies that number: for Si at 8.048 keV, µ is about 141 cm⁻¹, from the photoelectric part of 60.6 cm²/g times 2.329 g/cm³, so 1/µ is about 71 µm. The arithmetic holds. The trouble is the word "part". It is vague here and could read as a separate term or as a code part, when it means the photoelectric contribution to attenuation. I will change it to "share", which says more clearly that only that fraction of the NIST XCOM figure is used.

Only the comment wording changes. The expected value, the tolerance and the PenetrationBox check stay as they are. Nothing else in this file depends on the comment. No test needs updating, because the assertions do not change.